Saves on the newest day are about to gain a check: before a line is written, the program asks whether the running balance would go below zero on that day or any later one. The benchmarks time the save itself and the balance that follows it, but nothing tells us what this check costs. On a large book, for example a million lines, we need a figure for the check alone, measured under the same conditions as the other save benchmarks. Then we can judge whether the check makes saving noticeably slower.

The benchmark file already has BM_SaveOnNewestDay. It puts a line on the newest day with bookOnNewestDay and times the RunningBalance follow-up against a whole walk. The new guard calls firstNegativeDay on that same RunningBalance, passing a list of BalanceShift values and the float. Nothing times that call yet. I want a figure for the check alone, not mixed in with the write or the recompute. Each round will first do the save and follow it, with timing paused, so the balance is in the state the window keeps after the previous save. Only the firstNegativeDay call runs with timing on.

The shift I pass is a payment on b.newestDate that is larger than any balance, 1'000'000'000'000'000 cents, negated. That makes the check walk from the newest day and find a negative day every time. This is the path where the question comes up. A small payment might end early or leave the balance positive, so the run would not measure the case I care about. If the result is empty, the setup is wrong, and SkipWithError reports it rather than giving a misleading time. I will use one size only, 1000000 lines, because that is where the cost would show. The smaller books in the other benchmarks would add little. As elsewhere, milliseconds is the unit.

The header comment lists what the file measures, so it needs a line for the check as well. A unit test should pin down the behaviour itself: a payment that takes a day below zero asks first, and answering No leaves the entry open and unwritten. That test belongs with the window tests, not here.